Opening a large GBK text file uses far more memory than the document needs. Before loading, the editor reserves room for one and a half times the file's byte count. That is right for all-Chinese text, but it is half again too much for mostly ASCII files. The editor keeps everything it reserves for as long as the document is open. Loading also holds each chunk several times over while it passes through. We want the reservation to match the decoded text closely, with only a little spare for typing, and the transient per-chunk cost to stay small.

Today readDocumentFile reserves size + size/2 from the opened file's size, on the assumption that Chinese text grows by half from GBK to UTF-8 and ASCII does not grow. That assumption is an upper bound only for Chinese. For an ASCII file it overshoots by 50%, and since the editor holds all it reserves, that overshoot is resident memory for the life of the document. Separately, kPieceSize is 4 MiB, and each piece exists as raw bytes, as UTF-8, and as the editor's copy. That is a noticeable transient cost next to a document.

I can only get a tight bound by looking at the bytes, because the file size alone cannot tell ASCII from double-byte text. So I do a first pass with pread over the whole file, counting bytes at or above 0x80. ASCII maps to one UTF-8 byte. A two-byte GBK character becomes three bytes (half again), and a four-byte one becomes at most six. Each high byte adds at most half a byte, so total + high/2 + 1 bounds the text. A small margin of bound/128 leaves room for typing before the editor has to grow by copying the whole document. I count eight bytes at a time with a memcpy into a uint64_t, masking with 0x8080808080808080 and taking popcount, then finish the tail bytewise. Using pread leaves the fd's offset untouched for the real pass. I reuse the same buffer, so no extra allocation is needed. I'm also shrinking the pieces to 1 MiB. The first pass costs a second read of the file, but it is cheap compared with decoding and editor inserts.

There are edge cases. EINTR retries. Any other read error just stops the count, since the real pass reports errors. Invalid bytes decode to three bytes each and can exceed the bound, so the editor grows in that case; that's acceptable. An empty file reserves nothing, as before.

The test for large files should pin down that the reservation is above the decoded text size but below 101% of it. It should also check a multi-piece all-ASCII file, whose reservation must stay under 101% of its size.